The report's bar chart cuts values on its bar labels to a few significant digits, so large counts can show rounded or in exponent form while the axis beside them shows nine digits. Bar labels should show values to nine significant digits too. Separately, every time a chart is put into a view, the chart the view held before is never freed, so memory grows with each report. That should stop.

`BarChart` and `PieChart` each build a `QChart` and hand it to the `QChartView` with `setChart`. The view takes ownership of the new chart but only releases the one it held: the chart it created for itself at construction, or one from an earlier report. Nothing deletes that chart, so it leaks. Giving the view a parent for the old chart is not an option, and tracking it in each class would repeat the work. Instead I'll use one small helper in the anonymous namespace. It reads `view->chart()`, sets the new chart, and deletes the old one unless it is the same pointer. That guard matters because passing the same chart again must not destroy it. If a view is reused for a second `BarChart` or `PieChart`, the earlier object's `chart_` is freed by this. Whether anything still touches an old chart object after it is replaced still needs a look.

The bar series uses the label format "@value" with the default label precision, which is probably six significant digits. Meanwhile `axisY_` formats with "%.9g". Setting the series label precision to 9 makes the labels match the axis. A test should check that a nine-digit value appears whole on a bar label. It should also check that a chart held earlier by the view is gone once the view is given a new chart.